When the updater starts an installer, it treats the update as started as soon as the system accepts the program. It does so even if the installer then dies right away, because it is killed by the system, exits with an error, or takes a signal. The application then ends its loop and quits, and the user is left with no update and no program running.

A start should only count once the installer has run for a while, or has finished cleanly. If it fails, the user should see "The update could not be started." and everything should stay as it was. The dialog and window must stay responsive while this is being decided.

Today, completing the download ends in a call to LanzarInstalador with the path to the installer. A positive pid is taken as success, and what follows is `terminar_bucle`, which lets the application quit so the installer can do its work. The check only covers the exec step. It catches a missing interpreter, a cut ELF or one built for another machine. It does not catch a program that gets past exec and then dies at once. Examples are `true` cut to 1024 or 17832 bytes, a script that exits with 3, or one that does `kill -KILL $$`. All of these count as started, so the program quits with nothing to replace it.

The fix is to watch the child for a short start window. If the child ends within that window with a non-zero status or by a signal, it did not start. If it exits 0, or is still running when the window ends, it did start. Such a wait cannot block the GUI thread, or the dialog would freeze for the whole window. So the launch and the wait probably run on a worker thread. That thread posts its result back to the dialog on a new event id, ID_THREAD_INSTALADOR. The dialog stays shown and `TActualizador::EnCurso()` stays true until that result arrives. After that, either the loop ends or the error box appears. I prefer this to polling `waitpid` from a timer on the main thread, because the launcher already owns the child and can collect it in one place. Collecting it there also leaves no zombie when the installer outlives the window.

One edge case is teardown. If the dialog is destroyed while a watched installer is running from the update folder, the destructor must not delete that folder under it. So the destructor skips the deletion while a start is in progress, and the watch removes the folder itself if the start failed. A second edge case is the failure path. When the start fails, the dialog must clear its folder, which `Carpeta().empty()` should show, and it must not call `terminar_bucle`.

In the tests, the fixture needs to choose the start window. I add an `espera_arranque` member that defaults to kEsperaArranqueInstalador and copy it into the entorno that is passed to TActualizador. This keeps the existing tests on the real window. It also lets a test set an hour, so that only the installer's own exit decides the outcome.

In CadaFalloAvisaYDejaTodoComoEstaba, the new failure shapes join the existing table: the cut `true` at two sizes, exit 3 and the KILL signal. Each one expects the same error box and no loop end, like the exec failures already there.

I also want a test that pins down responsiveness, ElDialogoEsperaAlInstaladorSinCongelarLaVentana. The installer is a script that touches a `corre` file and then waits for a `sigue` file before running its ending. Once `corre` exists, a `CallAfter` must run, which proves the event loop is live. At that point the dialog must be shown, the update must be in progress and `fines_de_bucle` must still be 0. After `sigue` is written there are three cases. With exit 0 the loop ends once. With exit 4 or a KILL, the error box appears, the loop does not end and the folder is empty. In every case the dialog ends up hidden. The script gives up after about a minute, scaled by HolguraMs and split into 50 ms steps, so a start that holds the window fails the test instead of hanging it. Between cases I remove both marker files and reset the counter.